When a user saves "over" a document that another workstation or window has marked for deletion since it was opened here, the new values are written but the record stays marked deleted. The user's own edits then disappear with the deletion. Choosing to write over a deleted record should keep the record. The question asked of the user should say plainly that the deletion mark will be removed.

Today DocumentStore::overwrite puts DOC_DATE and DOC_DATA and commits. It leaves the deleted flag as it found it, so the RecordState it reports keeps found.deleted. In DocumentEditor::saveOver, when the outcome is DeletedElsewhere and the user picks "over it", the loop only takes seen = now and tries again. The write succeeds, but the record is still marked. I will give overwrite a recall argument. When that is set and the found record is deleted, vudi->recall() runs in the same write as the values, before commit(). A separate recall call after the write could leave the values written but the mark still present if it failed. Doing both in one write avoids that.

The reported state must then show the mark as gone, using found.deleted && !unmark. In the editor the flag has to stick across iterations, written as recall = recall || deleted. That way a later "changed elsewhere" retry still removes the mark the user already agreed to drop. askOverOtherChange gains a sentence for the deleted case, and the header comment needs updating. A test should check three things: saving over a deleted-elsewhere record leaves it undeleted with the new values; a plain overwrite with recall false keeps the mark; and a failed recall means nothing is committed.